When the editor is installed, its settings file lives in the user's configuration folder, not beside the programs. So the default simulator folder, which comes from where the settings file sits, points at the wrong place and the simulator is not found. An installed editor should look for it beside its own program by default.

SimulatorPath takes the default simulator folder from the folder of document.iniPath, cut at the last kPathSeparator. That only works while the settings file sits beside the programs. For an installed editor, LocateSettingsFile now picks the user configuration folder unless an override path is given, so the iniPath folder holds no simulator. I want to keep the settings-file default for a build or portable copy, and only when InstalledDataFolder() reports an installed tree replace the default with ProgramFolder(). ProgramFolder returns nullopt when the path cannot be expressed in CP932, so I keep the old default through value_or. The user's kSimulatorFolder setting still takes priority, since it is only a default fed to ReadText.

The change needs the program_location include. The trailing-separator handling after ReadText is unaffected, because ProgramFolder returns its folder with a separator. A test for this is hard to write, since it depends on the running program's location. The part worth pinning down is InstalledDataFolderOf. It must accept a bin folder whose data folder exists. It must reject a folder with a different name, a missing data folder, and an empty relative path.